The buckling analysis treats a trial past the pile's buckling load as a good point. Past that load the pile can converge bent the other way, held only by the axial load's couple. Today the table lists that point and the thrusts after it, and the trials run on. Such a state cannot stand, so it should end the trials without adding a point, and the capacity should come only from the stable trials before it. When every trial is stable, the report should name one limit on the capacity, not two.

The trial loop solves each thrust with judge_stability off. It then asks only whether the outcome is Converged: excess deflection, the iteration limit or a non-number end the trials, and anything that converges is offered to Make_Trial_Point as a point. In the edge case of five trials up to 1.6 times the semi-infinite beam's buckling load, the head deflection changes sign at 1.2. The pile converges bent back against its shear and is still counted. The table then lists all five points, while the fit uses the three before the sign change. In an ordinary loading case at that thrust, the converged-case tests (a pivot of the elimination, or the energy under the head's condition) would refuse that state.

I plan to apply those same tests after a trial converges, probably through Pass_Stands, and end the trials without a point when they fail. Turning judge_stability on instead looks tempting, but it would likely send the trial down the failed-case path with its own problem report. Checking the sign of the head deflection would be a guess where a proper test already exists. The past-peak warning has to wait until the trial passes, so that a dropped trial is not named in the report.

The edge case then expects three table points, a fit on the same three, and its last count falling from 5 to 4, presumably because the trials stop at the trial at 1.2. For the long elastic pile where all ten trials stand, the report should still say the capacity is limited by the largest compression load given. It should no longer add the "peak axial thrust reached" sentence, since that thrust is the same load. I still need to confirm which part of the report writer produces that second line.